Several test files no longer match the project's formatter output. They contain single-line if bodies in braces, long initializer lists on one line, and overlong expectation streams. The formatting check flags them and makes real diffs noisy. The tests should be reformatted to the house style with no change in behaviour.

In this VP8 packetizer test, the cases array in RoundTripsAroundTheMaximumPayload is a single long brace list on one line, followed by a wrapped last element. The keyframe check is written as a one-line braced if. Neither is how the formatter lays them out. I'll put each Case on its own line, aligned under the first one, and expand the if into a proper block so the EXPECT_EQ on keyframe() sits on its own line. The same pattern appears in the depacketizer, H264 and transmit-kind tests, the video track and codec tests, and the keep-awake test, which also has an out-of-order include. Those get the same treatment.

This is whitespace and layout only. The case values, including the boundaries around room and the ceiling division for 100000, stay identical. The assertion order is unchanged too. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check that matters.